Every time a run finishes, the saved results document in the history folder is re-rendered and rewritten from start to end. The JSON and HTML export files get the same treatment. On a long sweep with many runs, each update costs as much as the whole document, so the total work grows quadratically. The history file should be kept current after every run while writing only the part that has changed. Warnings, retries and the exit status should behave exactly as they do today.

Today HistorySaver::write takes a ResultsRecord and calls try_write, which hands render_json(record) to writer_. In production writer_ is replace_file_atomically, so every run re-renders the full document and rewrites the file. The sweep driver already needs the rendered text for the export files, so that rendering work is duplicated. I'll let the saver take a ResultsText: the document is kept as pieces, and the text also exposes an epoch and a count of stable bytes. For the real file I'll write through a GrowingFile, which can append beyond the stable prefix and only rewrites everything when the epoch changes. The sweep driver renders once per run and passes the same text to both the export files and the saver.

The test constructor keeps its FileWriter, and with that writer it still receives the whole document (the pieces joined), so existing tests continue to see complete contents. The default constructor passes a null writer and creates growing_ only when a folder exists. With no folder, try_write still reports the missing-folder reason before anything is written. The old write(ResultsRecord) stays as a wrapper that updates a private own_text_. Tests should check that repeated writes through the ResultsRecord overload produce the same document render_json would, and that the failure warning and the retry on the next write still happen.